Refusing overlapping trees only works today when the whole source is bind-mounted somewhere. If just a sub-folder of the source is bound elsewhere, a destination reached through that mount is probably not recognised as lying inside the source. The same goes for a source inside the destination, and for source and destination being one folder. A backup reached another way must still run, and a folder excluded on the way down must still be allowed.

A mount point deep inside an extra destination folder must keep that folder and fail the run. A source folder swapped for a link that leads back up must be reported as a loop, not copied a second time.

The existing overlap test binds the whole source at "bound" and checks that destinations under it, and sources under it with /MIR, are refused with exit code 16 and the matching message. That case is the easy one: from the mount, walking up reaches the root of the source. When only src("docs") is bound at "docsbound", the bound folder has no ".." leading back into the source, so any check that climbs parents from the destination will not find the source. The mount table is the only thing that says where the bound folder really lies. I want the tests to demand that the program uses it, and I will check in the program that it does.

So I extend the overlap test with two more binds: the docs sub-folder at "docsbound" and the destination at "dstbound". The cases with "docsbound" cover the mount itself, a folder under it, and a path that does not exist yet ("inner/new/deeper"). They also cover a narrower source src("docs") with a destination under the mount, and the reverse with /MIR. Binding "docsbound" against src("docs") with /PURGE is the same folder, and I expect the "inside" message for it. The dstbound case matters just as much. src() to dst("sub") reached through a mount of the destination is no overlap at all and must run with code 1. Because of it the loop now accepts a null message meaning "not refused", and the snapshot checks come before the branch so they hold for every case. I also pull the two long messages into locals.

There is one more edge: /XD inner excludes the folder the destination would sit in. The run is then allowed, and the copy lands at src("docs/inner/new/top.txt"), named the way the walk down through the source names it. I remove that folder afterwards so later checks are not disturbed.

For the mount-point test I add a third bind deep inside an extra folder, dst("old/deeper/mnt"), plus a plain extra file "old/gone.txt". With /MIR the run should still report "Deleting Extra Directory" for "old/". It should remove gone.txt, leave the mount and its top.txt in place, and keep the failure bit 8 and the existing "A mount point: not entered." message. If the program currently purges "old" recursively without checking for mounts below, this fails, and that is the behaviour I need to check in the program.

The new swap test needs the in-process runner, and the deep-tree test uses makeDeepChain. Both sit in this file's anonymous namespace today. I move them into the shared support code, the runner under the name runInProcess next to runProgram, so other test files can use them too. The existing link-swap test then calls runInProcess instead of runHere.

The new test replaces the link src("lnk") (first pointing at docs) between the listing of its parent and its walk, using the existing Swap hook. If it now leads to src() itself, I expect bit 8 and a "Scanning Source Directory" error for "lnk/", and no dst("lnk/top.txt"), so there is no second copy of the tree. If it leads to another folder, the run returns 1 and copies x.txt from there. In both cases docs/a.txt still arrives, and each iteration starts from a clean destination and link.